This file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a long arithmetic expression in MeasureProgress is wrapped awkwardly. I want it brought in line with the formatter's output so that later diffs stay focused on real changes.

The file includes "platform/media/FilterGraph.h" before "platform/Time.h". Sorting them means Time.h comes first. I only need to reorder them, provided neither header relies on being included after the other, and that dependency still needs a check. In MeasureProgress, the expression for the remaining time runs past the column limit. It is broken after the division by kHundredNsPerSecond, which leaves progress.speed dangling on a continuation line. I'll move the break to after the parenthesised difference so that the kHundredNsPerSecond division and the progress.speed division sit together on the continuation line.

Nothing here changes behaviour. The division order stays the same, the guard returning early when elapsedSeconds is not positive stays the same, and the ceil rounding into secondsLeft is untouched. Related files are probably getting the same cleanup, such as splitting a one-line Seconds helper and simplifying bool assignments. Existing progress tests should pass unchanged, and a build check should confirm the reordered includes.